When a query selects a TO_CHAR(...) expression, the embedded SQLite-backed engine can report that column as a date. This happens whenever every value in the column happens to look like a stored date. A TO_CHAR result is text by definition, so callers that read column types then treat it as a DATE and mis-handle or reformat it. A column should be described as a date only when its values really are dates. Text produced by a conversion, or marked as plain text, should stay text even when it resembles a date string.

Today `Materialise` walks each row and calls `Observe` with the storage class and the rendered text. For text values, `Observe` clears `plan.allStoredDates` only when `CValueText::IsStoredDate(text)` is false. A TO_CHAR of a date formatted to look like the stored date form therefore keeps the flag set, and `Finish` probably then describes the column as a date. The column plan sees only the storage class and the text, so it cannot tell where that text came from.

I want two signals. The first is per value. If our SQL functions give their text results a subtype, `CSqliteFunctions::kPlainTextSubtype`, then `Observe` can look at `sqlite3_value_subtype(sqlite3_column_value(...))` and treat such text as not a date. That means `Observe` has to take the statement and the column index instead of a bare storage int, and it reads the storage type itself. The second is per column, from the SQL text. `COracleDialect::TextConversionColumns` says which select-list items are TO_CHAR calls. Subtypes can be lost through views, subqueries or ORDER BY materialisation, so the syntactic check adds coverage. Neither signal alone seems reliable, so I use both. Whether TO_CHAR actually sets that subtype still needs a look in the functions file.

The column list parsed from the query can disagree with the real result. It is empty for `*`, and parsing can go wrong. So in `Query` I discard it unless its size equals `sqlite3_column_count`. `Materialise` takes the vector and, before `Finish`, clears `allStoredDates` for each flagged column. It also checks the index against the vector size so that an empty vector changes nothing. Other callers of `Materialise`, if there are any, must pass a vector, probably an empty one. The header declaration changes to match.

Tests should pin three things. First, `SELECT TO_CHAR(d, '<stored format>') FROM t` is described as text, not DATE. Second, a plain date column is still described as DATE. Third, `SELECT *` and aliased or mixed select lists keep working. A mismatched column count should leave descriptions unchanged, not fail.